The report layout sources put the pointer and reference marker next to the name (`Report &r`, `void *entry`). The C++ style used elsewhere in the project puts it next to the type. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the layout code read differently from the rest. I want the report layout implementation, its header, and the shared layout interface reformatted to type-side `*` and `&`, with behaviour left exactly as it is. The screen layout code should get the same treatment so the two layout engines stay consistent.

The report layout file declares every reference and pointer with the marker against the name. `Rpt()` returns `Report &`, `Item` returns `LAYOUT_FIELD_ENTRY &`, `PostEvent` takes `void *entry`, and `SetSlot` takes `const char *msgId`. The long extern "C" signature of `P3116_DesignReport` follows the same pattern. Nothing in the logic is at fault. The issue is that these files were written under a name-side style, while the formatter configuration the project now uses wants the marker bound to the type. Each time the file is touched, a formatter run produces unrelated whitespace churn.

The fix is a pure reformat. I could hand-edit only the declarations I happen to touch, but that leaves the file half in one style and half in the other, and the next formatter run would finish the job in a noisy way anyway. So I run the whole file through the formatter at once, and do the same for the companion files: the report header holding `RPT_START_INFO` and the `Report` struct, the shared C interface header with `LAYOUT_DESIGN_CALLBACK`, `DLG_DESIGN_EVENT`, `RPT_DESIGN_EVENT` and both design entry points, and the screen dialogue file. That way the layout module changes style in one step.

A few spots change shape beyond the moved asterisk. The nine-element `arguments` initializer in `FillStartInfo` no longer fits the old packing, so the formatter puts one element per line. It is the same nine values in the same order, and the `memcpy` into `apArguments` is unaffected. In the screen file, the `SSQL_DeclareExt` call gets its format string moved to its own lines and the continuation of the multi-variable `std::string` declaration is re-indented. These are layout-only changes; the string literal pieces still concatenate to the same text. The aligned `void    *pEntry` columns in the event structs collapse to `void* pEntry`. Member types and order stay identical, so the C layout the editor callback sees is unchanged.

One edge case is multi-declarator lines. `int32_t *itemCounter = nullptr, *savedCounter = nullptr;` and `SSQL_SQLDA *ca = nullptr, *da = nullptr;` must keep the marker on each name, because moving it would change the second variable's type. The formatter leaves those alone, which is correct, and I want to confirm it did. The extern "C" declaration of `P3116_DesignReport` must also keep matching the header prototype parameter for parameter. Only whitespace moves there, but after the rewrap I will check that the two still agree.

Beyond the files listed, other report sources such as the texts and fields units probably share the old style. They may need the same pass, which I still need to check. The formatter configuration itself probably should be confirmed as the one committed, so that later runs are stable.

For verification, the point is that nothing observable changes. The build should be clean with no new warnings. The existing report design tests should produce identical format records and messages. In particular, the `RPT_START_INFO` contents posted with event code 0 should be unchanged, including the argument order. Running the formatter a second time should produce no further edits.